Some widgets and menu actions are created with an empty object name and renamed on the next line, because the naming helpers accept only fixed C strings. Names built at runtime should be given at creation time, so construction is one step and nothing is ever left unnamed.

Today `Named` in the main form takes its name as `const char*`. Any name built at runtime, such as `QString("Label") + captions[i]` for the labels in `BuildMiddleColumn`, cannot be passed in. So the label is created as `""` and then `setObjectName` is called a second time. `MainMenus::Add` has the same habit for the Duke, skin, map-folder and map-sort actions, which are built from `Numbered(...)` or `name + "1"`. The cause is the parameter type. `setObjectName` itself takes a QString.

I'll change the `name` parameter to `const QString&` in both `Named` and `MainMenus::Add`, and in the header declaration. The alternative is converting each call site to a C string, which would be clumsier. Literal callers such as `names[i]` or "AboutTarvolin2" still convert implicitly, so they keep working. Afterward, the extra `setObjectName` calls go away. The skin loop no longer needs to keep the returned action. A test should check that the object names ("LabelX", "DukeN", "MapSortN", the skin names with "1") are the same as before.